The web station serves ticket pages but gives no browser display that shows and announces calls the way a display station does. For that, the queue watch needs to report each day's calls and recalls as they arrive, in feed order, alongside the queue state it already reports.

Today the watch's worker reads a QueueState on each poll, counts the read and hands the state to m_onState, and on a DbError it calls lost(). It never looks at the call feed, so the station has nothing to drive a browser display with. I plan to read, inside the same try, the calls after the last feed place I have seen, using DisplayData::callsAfter for today's day from the clock. Feed places only grow, and a recall takes a new place, so "after the last seq" is enough, and I don't need to diff whole lists. When the day changes, the place resets to zero, and the first read of a day delivers everything so far.

I read the calls before delivering the state. That way a DbError on either read leaves m_callDay untouched, and the next read retries. The handler fires after the state, only when calls arrive or the day turns, so a new day with no calls still clears the displays. All of this is skipped when no handler is set. Tests should check that /display and the chime are served, and that a recall reaches a display.